Text extraction still goes wrong on pages with inline images. To skip an inline image, the interpreter stops at the first "EI" that has white space before it and a separator after it. Image data can hold those bytes, so extraction can resume in the middle of the samples and lose or invent text. The redaction rewriter already finds the end of an inline image more carefully, but it keeps that logic to itself. Both should find the same end, and that end should also respect the image's own encoding: Flate data, a stated length, RunLength's end byte, and the size of unfiltered samples.

Two pieces of code find where an inline image ends. In the interpreter, skip_inline_image walks the dictionary tokens up to "ID". It then takes the first "EI" that has content white space before it and white space, a delimiter or the end of the content after it. If there is no such "EI", it returns the content size. In the redaction rewriter, the anonymous-namespace inline_image_end first records the dictionary in InlineImageDict: the first filter, width, height, bits, components and the mask flag. data_end_hint then starts the "EI" search past "~>" for ASCII85, past ">" for ASCIIHex, or past width × components × bits rounded up to bytes, times height, for unfiltered samples. If no "EI" follows the hint, it falls back to the first one after the data start.

The interpreter's version is the weaker of the two, and that is where the bug is. Any inline image whose data contains "\nEI " or something similar sends the content run back into sample bytes. After that, operators get parsed from garbage and text is lost. The redactor has the better logic, but only its own callers can use it. Keeping two routines that answer the same question means they drift apart, and they already have.

So I will move one implementation into the interpreter layer. It will be declared in its own header in the TolExtract namespace, and both the content run and the StreamRewriter will include it. I will not make the redactor depend on the interpreter's skipper, and I will not copy the redactor's hint logic into the interpreter a second time. The interpreter is the lower layer and the redactor already includes interpreter headers, so that is the natural home for the function. In the rewriter, the forward declaration, is_separator, InlineImageDict, components_of, note_entry, data_end_hint and find_end_keyword all go away. The BI branch will call TolExtract::inline_image_end explicitly by its full name. In the content run, skip_inline_image goes, and the kInlineImage dispatch calls inline_image_end. is_space_or_delimiter stays there, since other code may still use it; that needs a check.

Moving the code is also the chance to widen the hint, because the current one gives up on most filters. The plan has four parts. For Flate data, the search starts past the end of the compressed stream, whether the stream is raw deflate or zlib with its checksum. A /L entry gives the data length directly. For RunLength, the search starts past its end-of-data byte. The existing A85, AHx and unfiltered cases stay. The fallback rules must also stay as they are. A missing "ID" returns the content size. A hint that lands somewhere without an "EI" leads to the first proper "EI" after it, and then to the first one after the data start. If there is none, the result is the size. The sample-size arithmetic must keep its guards: each factor below 1e9, bits at most 16, and a length that cannot run past the content.

The interpreter tests should check a few things. Existing inline-image cases must keep passing, including "BI /W 1" and "BI /W 1 ID" at the end of the content. Raw deflate data that runs straight into "EI" must be skipped. A zlib stream whose uncompressed data spells out "EI BT (x) Tj ET" must not leak text. /F /DCT with /L must skip a decoy "EI (" that follows. RunLength with its end byte must be handled. Unfiltered samples that contain "\nEI BT (xyz) Tj ET" must be consumed by size. Finally, a declared size shorter than the real data must still end at the first "EI" after it. In every case only the text after the image should come out. A test needs raw deflate without the zlib header and checksum, which I can get by trimming the output of the builder's deflate helper.

The redaction tests that copy BI blocks unchanged should also be run again. Their behavior should only get better, since they now share the wider hint.